The trivia set editor keeps its songs inside the list widget: each row's tag carries the song record and the row text carries its name. Saving, removing, reordering, media import and the "changed" mark all read and write those rows directly. As a result the song data has no home of its own, it cannot be worked with or tested without a live widget, and the window's modified flag is tracked separately from the data it describes. The songs should live in their own model that the list only displays, and dropping media files on the list should still add songs and mark the set changed.

Right now wndTriviaEditor stores every CNLSong as a QVariant tag on a row of mSongs. AddSongRow calls AddRowSmartVLX with the song as the tag. SongAt reads RowTag, and SetSongAt and the text-change handlers rewrite both the tag and cell 0 by hand. Songs() walks the rows one by one. SongListMediaRows wraps a SidebarListbox the same way for the importer. mContentsChanged together with setWindowModified is a second copy of the "dirty" state. Reordering asks the editor's drag handler, which only marks the set changed, and then goes through the listbox's own Model().MoveRows, so rows move with their tags.

I want a TriviaSongModel to own the list of songs, with its own changed flag and its own save, removal and move logic. TriviaSongListbox then becomes a view. ShowSongs fills the rows from the model and listens for appended, changed, removed and reordered signals. Rows no longer carry tags, so the name is the only thing the widget holds. I could keep the tags and just sync them, but then there would still be two stores of truth. That is what I am removing. Reordering changes too. DropSelectedRowsAt must stop moving rows itself and ask the editor to move the songs in the model. The model's Reordered signal then updates the rows. The editor's drag handler calls mSongModel.MoveRows with SelectedSongRows. SongListMediaRows becomes TriviaSongMediaRows over the model. It holds a QPointer, so if the model is gone it reports no songs.

The drop test has to follow. It builds a TriviaSongModel with one "Existing" song and shows it in a TriviaSongListbox. It then wires the importer to TriviaSongMediaRows over the model. After the drop it checks three things. The list shows three rows, "One" and "Two" in order, which proves the view follows the model's appends. The media file name is read from songs.SongAt(2) rather than from a row tag. The selection stays at row 0 and the changed callback fires once.